The routine that reads every dataset of an open native library (values and attributes) lives privately inside one fuzz target. Other fuzz harnesses that open libraries through the data function interface need the same full read. Today they would have to copy it. The read should be available to all harnesses from the shared fuzz support code, and the existing target should keep exercising reads exactly as before.

Right now `ReadAll` sits in an anonymous namespace of the library fuzz target, next to `Silent` and `Run`. It asks the data function for its dataset count and, for each dataset, inquires the definition. It sizes a byte buffer as length times the element width from `vsy_DataTypeSize`, plus 16 bytes of slack; a type of 0 leaves the width at 0, so only the slack remains. It reads the values, then fetches each attribute into a `VDM_LIBRARY_NAME`-sized buffer and calls `vdm_DataFunError` to read and clear any failure. Nothing in it is specific to that target, so I move the body unchanged into the shared support source that already has `convert` and `startOnce`.

I declare it in the support header, where a forward declaration of `vdm_DataFun` is enough. That keeps the vdm headers out of every harness that includes it. The support source then needs the data function, library and system kit headers. In the target, `Run` calls `fuzz::readAllDatasets(df)` where it called `ReadAll(df)`, and I delete the local copy. I'm not changing behaviour, so the check is mainly that the target still builds and links against the support library. It should run its existing corpus with the same coverage of dataset and attribute reads, including the update path that follows the read.